reelprep requires both INPUT and OUTPUT today, and running it with only an input file is rejected as a mistake. Most of the time the wanted camera movie is simply the input's name with .AVI, written next to it. With only INPUT given, reelprep should write the movie there instead of failing. Everything else should behave as before.

Right now parse_command_line marks the OUTPUT positional as required, so CLI11 rejects "reelprep in.mp4" and it ends in the mistakes path with status 1. I'll drop the required flag and reword the help so it says what happens without OUTPUT. After parsing succeeds, if options.output is empty, I fill it from the input. The naming belongs with the other file-name logic next to part_name and camera_number, which already have file_name_start. So I'll add movie_name_beside there and call it from the options code. That way everything downstream, including the existing overwrite refusal and the same-file check, treats the derived name like a given one.

Edge cases: a dot in a folder name must not be read as the extension (dir.v1/clip gives dir.v1/clip.AVI), so only a dot after the file name's start counts. Only the last extension is replaced (take.2.mkv gives take.2.AVI). Non-ASCII names stay untouched. Tests should pin these cases, the help usage line showing INPUT [OUTPUT], and removing the lone-input case from the mistakes list. A program test should confirm in.AVI is written, and that a second run is refused without -y.